Benchmarks of the synthetic road-graph generator need query endpoints that are realistic trips between generated places, such as "trips of 100–300 km between towns". Today there is no seeded way to pick such place pairs by distance. Separately, the accepted target node count should top out at 10 million instead of 20 million.

The header today exposes only `generate`, which validates `target_nodes` against `kMinTargetNodes` (500) and `kMaxTargetNodes` (20,000,000) and returns the places along with the graph. Benchmark code has nothing that picks origin–destination places at a given distance. I'll declare `place_pairs_between`, which takes the place list, a closed km range, a count and a seed, and returns ordered index pairs, so I need `<utility>`. The implementation checks every ordered pair with `common::haversine_m` and then does a seeded partial Fisher–Yates shuffle. That gives a uniform sample with no repeats, unlike drawing random pairs and rejecting misses. The quadratic scan is acceptable because towns are few. If fewer pairs fit than requested, it returns all of them. I'm also lowering `kMaxTargetNodes` to 10,000,000.

Tests should place points on the equator at known longitudes and check the exact pair sets for a few ranges, including an empty result. They should also check that a smaller count gives distinct pairs and that the same seed repeats the same pairs. The bad-options test needs 10,000,001 in place of 20,000,001.